When a program has more than one window, each with its own renderer, the device name in a renderer's reported info can be wrong: it seems to come from whichever graphics context is current when the info is asked for. Each renderer should report its own device, even after another window's renderer has been created.

Today `SdlRenderDevice::info()` calls `GlDeviceName(result.name.c_str())` on every query where `SDL_GetRendererInfo` succeeds. That helper probably asks the driver through the GL context that is current at that moment. Once another window makes its own renderer, that renderer's context has probably taken over. The first device then reports the other one's device. `useRenderer` only stores the pointer, so a window that makes a new renderer gets no fresh reading either. I will read the device name once, while this renderer's context is still current: in the constructor (the header will note it is made right after the renderer) and in `useRenderer`. I keep it in a member, and `info()` returns the stored value. Asking the driver every time cannot be made right without switching contexts, and the renderer API doesn't expose that.

Some cases need care. If `useRenderer` is passed the same non-null renderer again, it must keep the stored name. Its context may no longer be current, so a second reading could be wrong. A null renderer, a failed `SDL_GetRendererInfo`, or a null `sdl.name` should leave the name empty. The constructor now goes through `useRenderer`, so `mRenderer` needs a `nullptr` default, or the same-pointer check would read an uninitialised value. Callers of `useRenderer` still need a look, to confirm they call it right after making the new renderer.

A test should create two renderers and check that the first device's `info().device` stays the same after the second is made. It should also check that `useRenderer(nullptr)` clears the name, and that passing the same renderer again keeps it.